The library's public API has no way to reach a controller's battery backup unit. The shell and the controller classes cannot tell whether a BBU or battery is present, read its readiness, voltage and temperature classes or status, show its serial, firmware, bootloader, PCB revision, install and last-test dates, or estimated backup hours. They also cannot start a battery test or enable or disable the BBU. These queries and commands need to exist per controller, for the newer families, so the BBU can be shown and managed like units and drives.

The public API header covers controllers, units and drives, and its section ends after the unit and drive queries and settings. Per-family BBU code exists, at least for the newer family: the enabled flag, the status word with its present and battery-present bits, the identity texts and the battery-test opcode. Nothing in the header exposes any of it, so callers have nothing to reach it through. I plan to add a separate battery backup unit section, following the existing pattern: one [[nodiscard]] int function per operation, taking an ObjectId and, for the queries, an out parameter. The definitions probably go in api/api_bbu.cpp and dispatch by family.

I keep the semantics in the comments because callers depend on them. The older family records API error 2. While the BBU is disabled, every query except IsBbuEnabled fails with error 90, which matches the family code where GetBbuStatusWord fails when the enabled flag is 0. Signed outputs carry -1 as the "unknown" value for the level classes and the status. GetBbuReady answers 8 or 0. InitializeBbu does nothing and returns 0. Text outputs have fixed buffer sizes (32, 64 or 16), which I note next to each parameter, so callers size their buffers.

Edge cases are the presence gates. Battery-level queries need both presence bits. Identity queries need IsBbuPresent to answer 1. A failed read of the status word itself counts as "no BBU": it succeeds with 0 and keeps the error record. Tests should pin down four things: the error 90 path when disabled, the older family's error 2, the present/absent mapping from the status word bits, and that EnableBbu and DisableBbu flip IsBbuEnabled.